Parameter values typed on the command line or read back from preset files are not accepted consistently. A switch takes "1" or "0" but rejects "1.0", even though preset files store numbers in that form. A choice whose name contains a space can only be given quoted, which is awkward in shell scripts. The error message listing accepted values names only the words and never mentions that a number works too. Switches should accept the numeric forms presets use, choice names should be typeable without spaces, and the error text should name every form that works.

Today choiceValue tries an exact name, then a case-insensitive name, then a number it gets from parseNumber and checks itself with std::floor and the index range. switchValue compares the lowered word against "on", "true" and "1" and against "off", "false" and "0", so "1.0" fails. rangedValue for whole-number parameters runs the same floor check by hand. So two places each decide what counts as a whole number, and the switch check uses neither of them.

RenderOptions has its own parseWholeNumber built on strtoll, and RenderOptions now needs to call it with a double comparison. I want one whole-number parser, probably living alongside parseNumber in NumberText, so the option parsing and this file agree on what a whole number is. If it accepts "2.0" the way preset files write it, I can use it for choice indices, for switches (any whole number that equals 0 or 1), and for whole ranged values. Then the std::floor checks and the cmath include go away here. I still need to check how the shared version treats whitespace, signs and an exponent, because rangedValue then depends on it for every int parameter.

For choices with spaces, I let "_" stand for a space, but only on the case-insensitive lookup. The exact lookup stays first, so a name that really contains an underscore still matches itself. The word "on" and the other words still win over numbers for switches. describeAcceptedValues adds "(or 0 to N-1)" for choices, with N the number of choices, and "(or 1 | 0)" for switches, so the failure message matches what the parser accepts.

Tests should pin down these cases. A choice given by name with underscores in any letter case resolves to the right index. "2.0" picks index 2, while "2.5", -1 and the choice count are rejected. A switch given "1.0", "0" or "TRUE" is accepted, and "2" is rejected. An int parameter given "3.0" is accepted and "3.5" is rejected. The described text for choices and switches includes the numeric hint.